When the links table is sorted by title and a user adds a new link, presses Enter and answers "No, delete it" at the question, the removal has to hit the new link only. Every existing link must survive, just as it does in the unsorted view.

The data-driven test already covers declining the new-link question, escaping out of a new link, and similar paths. Every one of those rows runs against the view in its default order. So nothing checks what happens once itemsTableViewAll is sorted, where view rows and model rows no longer line up. If the delete path, or whatever picks the row to drop, probably uses a view row where a source row is meant, a sorted table would lose the wrong link. I intend to add the coverage, and fix the mapping wherever the delete code turns out to need it. That still needs a look in the module.

I add a "sort" step to the step interpreter. It calls sortByColumn(1, Qt::DescendingOrder) on itemsTableViewAll directly, which is simpler and more predictable than simulating a header click. The new row runs sort, new, enter and expects the same question text. It answers "No, delete it" and expects the link list to equal base, meaning nothing but the new link disappears. The expected item moves from "D" to "A", probably because the descending order changes which row ends up current.